When a hint lays the last piece, or takes a piece back in a way that leaves the wall finished, the solve is not recorded as a result of that move. Today recording happens on a separate path, where the board notices a solved wall afterwards and asks for it. That is fragile: a solve reached through a hint can slip by, or be counted late or twice. The hint should report whether its move completed the wall, so the solve, including a help-assisted one, is recorded right when it happens and the board can react to it.

Right now bringTo in the hint code returns a plain bool. It finds an orientation among reachableOrientations that matches the wanted cells and clicks turnPiece that many times. Then it sets selectedPiece, calls movePiece, clears selectedPiece, and returns true. takeBack and giveHint each turn that bool into a HintResult, either TookBack or Placed with the piece, or NotFound. movePiece's result is thrown away. That was harmless while movePiece returned void, but movePiece now returns a PlayOutcome with a complete flag, and the interface's hint() records the solve only from result.complete. The main form no longer has an OnSolved hook. So unless the hint carries that flag through, a wall finished by a hint is never recorded.

I'll have bringTo return the HintResult itself. The caller passes in the outcome it stands for, TookBack or Placed, and bringTo returns NotFound when no reachable orientation matches. Otherwise it returns the given outcome with the piece and the complete flag taken from movePiece. That keeps the success-or-failure decision and the move in one place. The alternative is to keep the bool and have callers ask wallComplete() afterwards. That repeats a check the move already makes and splits the same information across two places. The turns made before the move also return PlayOutcomes, but only the final move decides completion, so I ignore the turn results. The move happens while selectedPiece is set, so movePiece won't bail out with None.

takeBack still returns NotFound on its own when the start cells are empty, and otherwise hands off to bringTo. In giveHint, the early exit now uses game.wallComplete(), which also guards against a missing checkerboard. The old code called checkerboard->isComplete() directly. A takeBack moves a piece out of the wall, so it should rarely complete anything. Still, the flag comes straight from the real move, so it stays honest either way.

Tests should check three things. A Placed hint that lays the last piece reports complete as true. An earlier Placed hint reports false. A puzzle whose wanted shape can't be reached under the rotate step gives NotFound and leaves the piece where it was. It is also worth checking that the interface records the solve exactly once for a hint-completed wall, marked as helped.